The info panel is getting a way to show a national team's flag in place of a club crest. The flag has to keep its true proportions inside a square rather than being stretched into it. That needs the size of one flag in the flags picture, which today is private to the player-views drawing code.

Right now DrawNationFlag finds a nation's cell in g_bmpFlags from constants local to the player-views source: ten flags a row, each kFlagWidth by kFlagHeight, 60 by 40. It stretches that cell into whatever rect it is given. The info panel code wants to draw a flag that is as wide as its square and centred vertically. For that it has to compute the height from the cell's aspect ratio, so it needs those dimensions. I could copy 60 and 40 into the info panel file, but then two places would have to agree on the picture's layout. Instead I'm moving the width and height into the header as kFlagCellWidth and kFlagCellHeight, next to the DrawNationFlag declaration, and documenting the ten-a-row layout there.

kFlagsPerRow stays local, since only the lookup uses it. In the player-views source I drop the old local constants and switch the lookup to the header names. The result should be identical, because the values are unchanged. A test should check that a nation's source rect is the same as before. It should also check that the info panel's flag height is the square's width times 40/60, placed in the middle of the square.